When a plug-in running under the test host raises an alert through the SDK, nothing records the message. Tests therefore cannot check whether a plug-in warned the user, or what it said. The host should capture alert messages so tests can inspect them, much as the wait cursor can be inspected today.

Right now the host class keeps a `WaitCursor` member and returns it through `Cursor()`. `InstallHooks` connects the SDK's begin and end wait-cursor hooks to that member, so tests can see the cursor state. Alerts have nothing like this. A plug-in's alert either goes nowhere or goes to a default that tests cannot read. I'm adding an `Alerts` member next to `cursor_` and a `ShownAlerts()` accessor shaped like `Cursor()`. In `InstallHooks` I register an alert handler through `hostsdk::SetAlertHandler` that appends each message, converted to UTF-8, to `alerts_.shown`.

The lambda captures `this`, so the destructor must reset the handler to empty, just as it already clears the host hooks. Otherwise a later alert would call into a destroyed host. A test should load a plug-in that raises an alert and check that the text appears in `ShownAlerts().shown`. It should also check that messages are kept in order and that destroying the host clears the handler.